Reading a crafted or damaged ID3v2 tag can make the frame decoder use far more memory than the file justifies. Each compressed frame is capped on its own, but a tag may hold many of them and nothing limits their combined output. A frame's declared data length is also trusted when setting aside memory, so a tiny payload that claims a huge size still gets a large buffer. The tag should decode normally within a reasonable overall memory bound. Frames beyond that bound should stay compressed and opaque rather than failing the whole read.

Right now `inflateFrame` reserves `qMin(expectedSize, kMaxInflatedSize)` bytes up front, where `expectedSize` is the frame's `dataLength` taken straight from the file. It then inflates in `kInflateChunk` steps while the output stays under `kMaxInflatedSize`. If the stream does not reach `Z_STREAM_END`, it returns nothing, and `decodeFrame` marks the frame opaque and keeps the stored payload. That caps a single frame at 16 MB. `WalkId3Frames` calls `decodeFrame` once per frame with no shared state, though, so a tag with many compressed frames can inflate each one up to that cap and keep all of them in memory.

There are two separate problems here. The first is the reservation: a payload of a few bytes with a `dataLength` near 16 MB still gets a 16 MB buffer, even though the data cannot possibly fill it. Deflate expands by roughly 1032 times at most. So I can cap the reservation at `input.size() * 1032 + kInflateChunk`, next to the declared size and the limit, using the initializer-list form of `std::min`, which needs `<algorithm>`. Honest frames keep the benefit of a single allocation, and a frame that lies about its size reserves only what its input could produce. I also want to `squeeze()` the result, because growing in 64K chunks can leave spare capacity that would otherwise stay attached to the frame body.

The second problem is the missing total. I'll add a per-tag budget, `kMaxInflatedTotal` at 64 MB, owned by `WalkId3Frames` and passed to `decodeFrame` by reference. Each frame inflates against `qMin(kMaxInflatedSize, inflateBudget)`, and a successful inflate subtracts its size. That means `inflateFrame` takes the limit as a parameter instead of reading the constant itself. I prefer this to a shared counter or a global because the budget belongs to one walk and starts fresh for every tag parsed. A frame that does not fit is kept opaque, as oversized frames already are, so the walk goes on and the later uncompressed frames still decode.

Edge cases need thought. The loop tests `out.size() < limit` before adding a whole chunk, so a stream that ends inside that last chunk can come out a little over the limit. The budget can then dip below zero. Once it is zero or negative, the loop never runs, `result` stays `Z_OK`, and the function returns nothing. Every later compressed frame in that tag therefore stays opaque, including ones that would inflate to almost nothing. I'm accepting that; it is simpler than inflating them and checking afterwards. Only successful inflates count against the budget, so failed or truncated streams cost nothing. Encrypted frames never reach the inflater and are unaffected.

Other code may depend on when frames come out opaque: the writer, and anything that reports frame counts or text. I still need to check whether writing an opaque frame back keeps its compressed bytes intact, so that a tag read under the budget round-trips without loss. The comment on `kMaxInflatedSize` should now mention the total as well.

Tests should cover several things. A small compressed payload with a wildly inflated `dataLength` must decode to its real contents. A tag with enough large compressed frames to pass the total must decode the early frames and leave the later ones opaque with their stored bytes. A following plain text frame must still parse. Parsing the same tag twice must give the same result, which shows the budget is per walk rather than carried over.